Messages that the system's sound library prints while sound runs currently go straight to standard error. They should end up in the game's own log with the rest of the sound diagnostics, so that audio problems reported by players can be diagnosed from the log file alone.

Right now the sound layer logs device info through Log, but the system's sound library writes its own messages to standard error, and those never reach our log. Some of the chatter comes from the audio thread. AudioDevice::Close delivers collected messages only after SDL's audio subsystem is shut down and that thread has ended. That means the actual logging happens on the caller's thread and never runs concurrently with the callback. So my part in Sound::Init is small: register a sink that forwards each line to Log with a trailing newline.

I install the sink at the top of Init, after the s_Active early return and before ListDevices. That way messages from device enumeration and opening are captured too, and a repeated Init is a no-op. The sink gets one line at a time, so I only add "\n". I pass the line as an argument rather than as the format string, so a stray % can't be misread. I still need to check what DriverMessages does with messages when no sink is set or when Deliver is never reached. A test should confirm that a captured line shows up in the log exactly once after Close.